The connection view today only lists IPv4 TCP and UDP sockets. It does not show the socket's owner, its inode, or any traffic figures. An extended view is wanted that also lists true IPv6 sockets with their uid and inode, plus bytes sent, bytes received and round-trip time for TCP. The point is that users can see every connection and what it carries.

The header currently declares ParseTcpDiag and ParseUdpDiag. These fill TcpEntry and UdpEntry, which are shaped for the IPv4 table. They go through ToSocket, which keeps only sockets expressible as IPv4. Neither keeps the uid, the inode or any netlink attribute. Widening those entry types would affect every existing caller, so I am adding a separate parser, ParseDetailDiag, that fills SocketDetail. It takes a `tcp` flag so one function covers both protocols. For TCP it skips sockets whose state TableStateOfLinux cannot map, matching the table's states. IPv4-mapped IPv6 addresses still fold to family 4.

Counters come from INET_DIAG_INFO, and only when the request set idiag_ext. An older kernel's tcp_info can be shorter than ours. If the attribute stops before tcpi_bytes_received, I leave hasCounters false. The walker also has to pass attributes through, and the reader needs ReadDetails to set the extension bits. Tests should cover a mapped address, a true IPv6 socket, a short tcp_info, a malformed rta_len, and an unknown TCP state being dropped.